The print preview window opens maximised, but when a user restores it to normal size it ends up with an arbitrary size and position, often off-centre or awkward. Restoring should give a sensible, reasonably large window centred on the screen.

Right now the TPrintPreview constructor sets the title, adds the minimise and maximise hints and goes straight to Qt::WindowMaximized. No normal geometry is ever set, so un-maximising leaves the size and position to Qt and the window manager, which is why the restored window looks arbitrary. Setting the window state is not enough on its own: the restored geometry is whatever the widget had before it was maximised, so I need to give it a real one first.

So before maximising I will resize to 1000×700 and move it so its centre sits on the centre of the primary screen's availableGeometry. That needs the QGuiApplication and QScreen includes. primaryScreen() can return null, for example with no screen attached, so I guard the move and fall back to just the size. On multi-monitor setups the window may open on another screen than the primary one. That is acceptable for now, but probably worth a look later. A test should check that after showNormal() the window is 1000×700 and centred within the primary screen's available area.